Our freeGPS reader is only checked against ExifTool on files built from our own synthetic fixes, so each layout is tested only as we imagine it. Real cameras pad blocks, place fields at odd offsets, and some XOR their text. We want tests built from the byte dumps ExifTool publishes for real recordings: VIOFO A119S, VIOFO A119 V3 (MP4 and TS), Akaso, Vantrue S1, Azdome GS63H, EEEkit and Blueskysea B4K. For each, the reader should report the expected layout and agree with ExifTool's reading. That ties each layout to real camera bytes.

Today the freeGPS tests generate MP4 and TS files from lists of fixes through the fixture helpers. They then compare readFreeGpsMp4 or readFreeGpsTs against exiftoolPoints. That shows our reader and ExifTool agree on bytes we wrote, but both sides read bytes shaped by our own idea of each layout. If our writer and our reader share the same wrong assumption about an offset, the test still passes. The only independent evidence of what cameras actually emit is the hex dumps in ExifTool's own source and notes, so I want the tests to carry those bytes verbatim.

For MP4 I make a data-driven test. Each row is a dump plus the layout code it should be classified as: kFreeGpsType3, kFreeGpsShifted, kFreeGpsAkaso, kFreeGpsHorsontech, and kFreeGpsXorText for the two XOR cameras. The dumps are truncated and do not fill the block, so the test reads the big-endian size word at the start of the block with qFromBigEndian. That needs QtEndian. The test then pads the block with zeros to that size and wraps it in an indexed MP4 via fgfx::mp4 with spec.blocks. Using the indexed container sends ExifTool down its table path, which is the path real files take. The test checks the layout code first and then calls compareReadings with one expected point, using "-ee" for ExifTool.

Azdome and EEEkit need care. Their dumps show the decoded plaintext, but the block stores that text XOR 0xAA, starting 18 bytes into the block. So a small lambda pads the plaintext to 0x101 bytes, XORs every byte, puts the unencrypted 18-byte header in front, and pads to the block size. For Azdome the dump has a gap before its trailing fields, so I pad the first part to 0xAD before appending the rest. Otherwise those fields land at the wrong offset. Each file name comes from the data tag with spaces turned into underscores, so the rows don't overwrite each other in the temporary directory.

For TS I need the raw records inside a PES, which the existing fixture ts() cannot do because it builds records from fixes. I add fgfx::tsWithPayloads. It writes PAT and PMT, then for each payload some video packets followed by a private-stream PES (stream_id 0xBF) on PID 0x300 with the length prefix. It takes arbitrary payloads, so the fixture does not need to know the layout. I also add fgfx::fromHex, which drops white space so dumps can be pasted in their published row form.

There are only two TS cases, so a loop inside one test does the job: the VIOFO record padded to 1008 bytes, expected as kFreeGpsTsRecord, and the B4K record used as-is, expected as kFreeGpsTsPrefixed. ExifTool needs "-ee3" to dig into TS streams. compareReadings probably reports failures without returning from the caller, so I check QTest::currentTestFailed after each case and stop. Otherwise the second case's output would bury the first failure.

Each test pins the classification and the decoded single reading against ExifTool, with real camera bytes as input. A regression in offset handling, the XOR start, or padding tolerance should then show up as a wrong code or a mismatched point. It should not pass just because our own writer made the same mistake.